Building a catalogue from many record streams is slower and uses more memory than it needs to. Each file's stream is first read in full into a list of records, and every catalogue entry is kept as a finished object with its converted text and its reference strings. Only then is the PO or CSV output written from those objects. Large projects pay for all of these copies. The catalogue command should produce exactly the same PO and CSV bytes, the same entry count and the same error for a broken stream, while doing far less copying and allocation along the way.

Today CatalogueBuilder keeps a vector of CatalogueEntry plus an unordered_map from std::string to the entry's index. The caller runs ReadRecords on each stream and passes the whole vector to AddFile. That function builds a "file:" prefix and fills in full entries. Afterwards the caller formats them with WritePo or WriteCsv. This means every record's text is held as a record, then again as a map key and an entry, and every reference is a separate string. I want the builder to take the stream directly, through a new AddStream. A stream that breaks off must still throw RunTimeError as ReadRecords does and add nothing. That probably means parsing fully before touching the builder, or rolling back.

Inside, I'll keep the code page 1251 text bytes in one string. Each item holds the offset, size and hash of its text. Lookup uses my own open-addressing table, where a slot stores the item index plus 1 and 0 means free. References become a chain of (file index, number) nodes with a files_ table, so "file:number" strings are never made. Extra flags live in a similar chain. Translations sit in a parallel vector that stays empty until TakeTranslations fills it. Po() and Csv() write straight from these arrays with AppendShownPoString and AppendShownEscaped. Those helpers convert and escape in one pass, and the header comes from a shared AppendPoHeader. entries() remains available but is built lazily behind a mutable flag. size() lets the caller report the count without building entries.

RunCatalogue switches to AddStream, Po, Csv and size. Tests should check that Po(date) and Csv() match WritePo(entries(), date) and WriteCsv(entries()) byte for byte. The cases to cover are multi-line text, text ending in a newline, quotes, tabs and backslashes, repeated texts across files, several flags, and taken translations. A test should also show that a truncated stream throws and leaves size() unchanged.